When exporting, a dangling symbolic link at the chosen path is replaced or written through without asking, because the program treats it as "nothing there". Every existing entry at the path, links included, should prompt before replacing. The only exception is a real folder, which the write refuses anyway.

In `TFDiario::Export`, the replace prompt appears only when `QFileInfo::exists()` is true and `isDir()` is false. Both of those calls follow symbolic links. A link whose target is missing reports `exists()` false, so the user is never asked. A link pointing at a folder reports `isDir()` true, so it is skipped as if it were a folder. In both cases an entry the user made sits at that name, and the export goes ahead silently. I'd rather not switch to a raw lstat call. `QFileInfo::isSymLink()` checks the link itself, not its target, so adding it to the condition fixes this with the object already in hand.

So any link now prompts, whether it is dangling, points at a file or points at a folder. A plain folder still does not prompt, and the comment needs to say so. What happens after "Yes" on a link, whether the write replaces the link or follows it, depends on the write code and still needs a look.

Tests should check these cases:
- a dangling link prompts
- a link to a file prompts
- a link to a folder prompts
- a real folder does not
- a missing path does not